An unattended Setup run gives no account on standard error of what it is doing or what it did: how far a copy has got, which courses were installed, updated or removed. Scripts driving it need that progress and a closing summary, unless quiet is requested.

In the status box, StatusBoxProgress clamps the fraction into the box's progress and redraws. StatusBoxRemoveProgress returns early when no bar is showing (progress below zero), and otherwise resets the bar to -1 and redraws. Nothing outside the drawn box hears about either. All progress already passes through these two functions, so they are the natural place to tell the run report. That is better than reporting from each caller such as the copy engine. I pass the fraction on before clamping, and I leave clamping to the report side, which probably needs a look.

The ended call must come before the early return. Otherwise a run whose bar was never shown, or was already removed, would never close its progress line. The copy engine's bar stops one byte short of its maximum. So hideProgressBar has to report 1.0 itself when the byte count says the copy is whole. A test should check that progress reaches the report and that ending is reported even with no bar shown.